The card-file reader is too permissive and hard to test. A file's type is checked by name before it is opened, so the file checked may not be the one opened. Symbolic links are followed, and hard-linked files or files from another mount are accepted. Program files are loaded whole into memory and parsed afterwards. Reads also bypass the injectable file-operations layer, so tests cannot simulate failures. Wanted: accept only a plain, singly linked regular file on the folder's own mount, checked on what was actually opened. Program files should stream line by line under per-line and total size caps, and all file access should go through the injectable layer.

Today `openRegular` calls `fstatat` on the name, rejects anything that is not a regular file, then calls `openat` and checks the type again with `fstat`. The first check exists so that a device is never opened, but it works on a path and not on the open file. `openat` is also called without `O_NOFOLLOW`, so a symbolic link to a regular file passes. Nothing looks at the link count or the mount. On top of that, the open and every read go straight to the system calls instead of through `FileOps`, which makes error paths hard to reach in tests.

I want to open first and judge the descriptor. Opening with `O_NOFOLLOW` refuses a final symbolic link. `O_NONBLOCK` keeps a FIFO from hanging the open, so the check before opening is no longer needed to protect against that. After the open, `fstat` must report a regular file with `st_nlink` exactly 1. `identityOf` on the descriptor must give the same mount as `identityOf` on the folder. Any failure there is Unreadable. If the open fails with ENOENT or ENOTDIR, the result is Missing, as the old `fstatat` branch did, and every other error is Unreadable. The helper can return a bare `ReadStatus`, since it never produced bytes anyway.

`readWholeFile` reserves `st_size`, reads everything up to `limit`, and hands the whole buffer back. For program files that is the wrong shape: the caller only wants lines, and the buffer can be large. I am replacing it with a streaming reader that takes a callback per line. A generic `readPieces` loop feeds fixed-size chunks, 65536 bytes at a time through `ops.read`, to a consumer. It retries on EINTR, returns false on any other negative count and true at end of file, and stops early when the consumer returns false. The old `readUpTo` mixed limit arithmetic into the read loop through a stop callback. Moving that arithmetic into the callers keeps the loop simple and lets `readFirstLine` and the new line reader share it.

`readFirstLine` keeps its meaning. It scans each piece for '\r' or '\n' and appends at most `limit + 1 - size` bytes. It stops once a line end is seen or the size goes past `limit`, and anything longer than `limit` is Unreadable. The line reader splits each piece at '\r' or '\n' and appends up to `LineLimit + 1` bytes per line. A line over `LineLimit` fails, and so does a callback that answers false. It also counts all bytes seen and fails once the total passes `ProgramFileLimit`. After the loop it hands over the final, unterminated line. That has edge cases callers must accept: "\r\n" yields an empty line between the two bytes, and a trailing newline yields a final empty line. The callback therefore has to tolerate empty lines.

Beyond this file, the header needs the new signatures with `FileOps &`, `qsizetype` for the first-line limit, and the declaration of the line reader with `std::function`. `LineLimit` and `ProgramFileLimit` have to be defined where both this file and callers see them. `FileOps` probably needs `openat` and `read` entries if it lacks them. Callers of `readWholeFile` need to move to the line reader, and callers of `readFirstLine` must pass `ops`.

Tests should pin down several cases:
- A symbolic link, a FIFO, a hard-linked file and a file on another mount all come back Unreadable.
- A missing name or a missing parent comes back Missing.
- A first line of exactly `limit` bytes passes, and one byte more fails.
- The same boundary holds for `LineLimit`, and for `ProgramFileLimit` across chunk boundaries.
- Lines that span the 65536-byte read size arrive intact.
- CRLF and trailing-newline input gives the empty lines described above.
- A callback returning false gives Unreadable.
- An injected EINTR from `ops.read` is retried, while another injected read error gives Unreadable.